Building an object from unsorted entries is slower than it needs to be for the common case of a record with only a few keys. Every entry gets moved around during normalization and then moved again into the object's storage. Small objects come up constantly when parsing JSON records. They should be built with less data movement. Duplicate keys must still resolve so that the later entry wins.

Right now `Value::object_moving_unsorted` always calls `detail::normalize_range` on the entries in place. That sorts and dedups the `ObjectEntry` values themselves, so each key/value pair is shuffled during the sort and then moved once more by `object_moving`. For large inputs that is fine. For a record's handful of keys, the per-entry moves dominate. My fix covers inputs of at most 32 entries, which is small enough for a fixed `std::array` of pointers on the stack. I fill the array with pointers, sort the pointers by key using the existing `json::detail::sort_by_key` helper, count the distinct keys, size an `ObjectBuilder` for exactly that many, and move each surviving entry in a single pass. Above 32 entries I keep the current path unchanged.

The dedup rule needs care. I skip an entry whenever the next one in sorted order has the same key, so the last of each run survives. That only gives "later wins" if `sort_by_key` is stable, so I have to confirm that before relying on it. An empty span should produce an empty object via a builder of zero. Tests should check that a small object has the same ordering and duplicate resolution as a large one. They should cover several repeats of one key, a span of exactly 32 and one of 33 entries, and an empty span.